Comparing two saves of an INI document is slow when a section has many keys but only a few lines changed. Every key on both sides is read and compared. The comparison should cost about as much as the lines that actually changed, and report the same added, changed and removed keys as it does today.

Today `Forskjell` skips a section only when `likSeksjon` finds it identical. Otherwise it reads every key of `b` and compares it with `a`, then walks every key of `a` to catch the ones `b` lacks. A one-line edit in a large section therefore costs two full passes of lookups. A key's answer can only change if one of its lines differs, so I want the document to tell me which keys have a line on one side without a byte-equal partner on the other. Lines are matched one for one, so duplicates count. Keys are deduplicated by their folded name, `b`'s order comes first, then `a`'s. I then read and compare only those keys. A missing `b.les` covers removed keys, which makes the second pass over `a` unnecessary.

A section new in `b` has nothing to match against. I handle that case separately and emit every key as added. Comment lines, blank lines and lines without '=' should not name a key. Tests should cover a single changed value in a big section, a key added, a key removed, whitespace-only edits that read the same (no entry), and a duplicated key line.